Preset names that escape into file names longer than the file system's 255-byte limit should be refused when the name is checked, not left to fail when the file is written. Every LV2 preset file should also open with the same Turtle prefixes and preset header.

The header declares maxNameLength at 64 characters, but that counts characters, not bytes. A name full of characters fileStemFor must escape, or of multi-byte UTF-8, can yield a stem well past what the file systems allow. That stem still needs room for the extension and a temporary file's suffix. I am adding maxStemBytes at 200 so the name check can compare the escaped stem's UTF-8 byte count against it and fail with a clear message. Capping the character count further would be the wrong tool, because it is the escaped byte length that runs out. A test should give a name whose stem goes just past 200 bytes and expect a refusal.

The manifest generator writes the lv2, pset, rdfs and state prefixes by hand. It also builds each preset's subject, type, appliesTo and label lines itself. User presets need the same preamble. So I am declaring turtlePrefixes and presetHeader next to turtleString, and both writers will call them instead of keeping their own copies.